The rewrite tests, and the edit commands that call the series rewrite, compare its status against bare integers: 0, -2, -4, -5, -9, -100, -200. The set-master-date tests do the same with 0 and 1. A reader can't tell what a -9 or a -200 means without digging into the implementation. Those numbers can also drift from the status definitions without anyone noticing. I want every status check against the rewrite and the MASTER date setter to use named codes. The header comments should describe results by those names too. This is so the tests and callers say what outcome they expect.

Today `rewrite_series` documents its results as "0, the lookup/layout status, -2, -5 …, -9 … or -200". Its callers test `status != 0`. These include the add, edit, delete, adjust and split commands. The test file asserts raw numbers throughout. The success cases compare against 0. The refusal table lists -200 for a Saturday delete, -9 for an insert with no quote or a copy dated too early, -5 for a full count, -100 for record lengths 2 and 0x90, -8 for an unknown symbol, and -2 for a missing data file. The failing-step table uses -5 for every write-side failure and -4 for the short read. `set_master_date` returns a literal 0 or 1.

The problem is just legibility and coupling. The status codes probably already have names in status.h, since the rewrite header will point there. The tests and callers simply don't use them. So I'll map each literal to its name. 0 becomes `kSuccess`, -2 `kFileOpen`, -4 `kFileRead`, -5 `kFileWrite`, -8 `kFileNotFound`, -9 `kRecordNotFound`, -100 `kLayoutUnknown`, and -200 `kDeleteNotFound`. I still need to check that each name in status.h carries exactly the value the test had, so the assertions don't change meaning.

`set_master_date` is different. It answers 0 or 1, not a status code, and reusing `kSuccess` for its 0 would wrongly suggest it shares the status space. So I'll give it its own pair of constants in the rewrite header, `kMasterDateSet = 0` and `kMasterDateFailed = 1`. I'll return them from the implementation at the lock check, the staging check and the commit. The tests for that function then assert those names. Its comment will describe the results by those names.

The refusal test has a detail that needs care. It removes "F1.BAK" from the file list only for the statuses where the data file was already read. Those are record-not-found, write failure and delete-not-found. The condition has to keep exactly those three. It also checks the "failure in delete quote for findrec" message only on delete-not-found. Both conditions must carry over exactly.

The two-file delete test also branches on the status it gets back. That comparison moves to `kSuccess` too. Several asserts get long enough that I'll break them onto a second line.

Beyond this file, the edit command sources switch `status != 0` to `status != qdb::kSuccess` with no change in behaviour. The header doc for `rewrite_series` is reworded to use the names. I should also check that the test file sees the declarations of these names, through the rewrite header or status.h. No new test is needed. The existing cases already pin each refusal and failure to its code, and with names the expectations read as intent. If a status value ever moves, the test should fail against the wrong named constant, and the reason shows at a glance.